The engine cannot read or replace the pictures embedded in files' tags, so users cannot see or change cover art. Every format that can hold pictures should let its embedded pictures be listed in order and replaced as a whole. Vorbis and FLAC should share one picture layout.

Today Format has no way to reach pictures, and this shared Xiph header only knows the METADATA_BLOCK_PICTURE key a comment lists them under. I am giving Format a pictures/setPictures pair plus holdsPictures. In both Ogg Vorbis comments and FLAC files, TagLib hands pictures over as lists of FLAC::Picture. The comment fields and FLAC's native picture blocks share one layout, so I declare two helpers here rather than copying the conversion into both formats. picturesOf turns a FLAC::Picture list into our Pictures. newFlacPicture builds a FLAC::Picture from one of ours, and that needs flacpicture.h included here.

The FLAC block format stores width, height and colour depth, which our Picture does not carry. So newFlacPicture fills them from the pixelSize the image header gives. Otherwise new blocks would claim zero dimensions. For FLAC, only the picture blocks are read and replaced, and pictures inside the comment stay as they are. Tests should check that setting and then reading pictures keeps their order, type, MIME type, description and data. They should also check that the stored dimensions match the image.